The billing menu entries for expenses and bill cancellation do nothing when clicked, because no window is tied to them. Users need these two screens to open the same way the payment and registration screens already do, so they can record expenses and cancel bills.

Task windows get wired up in registerTaskWindows, where each menu object name such as mnuRegister or mnuPay is mapped to a factory lambda that builds the form, along with a true flag. The mnuExp and mnuBiLLCancel actions probably already exist in the menu, but with no registration the registry has nothing to build for them, so clicking them does nothing. The fix is to register both names, using the same factory pattern and the same flag as the other billing entries, and to include frmExp and frmBiLLCancel from the billing directory. I'm keeping the odd capitalisation of "BiLL" exactly as the form and action use it, because the lookup probably matches names exactly.

I still need to confirm the menu action names match these strings and that both forms build with a default constructor. A test should trigger each action and check that the matching form class opens.